The site and keyword commands build their SQL by pasting site addresses, keyword text and dates straight into the statement text, relying on hand quoting. A keyword or address with an apostrophe or other unusual characters depends entirely on that quoting being right, and dates go in as preformatted text. I want every value these commands read or write (site lookups, duplicate checks, inserts and deletes) to reach the database as a separate parameter, never as part of the statement text. Stored rows should look the same as before, and any site or keyword text should behave consistently.

Right now SiteCommand looks sites up with a Select on SE_KeyUrl whose UrlName comparison is built as quotedStr(text), and the keyword duplicate check comes from keyWordDuplicateSql, which likewise splices the keyword through quotedStr and the WebID through QString::number. Both deletes are assembled the same way. write() hands a single string to execStatements, and today() returns sqlDate(QDate::currentDate()), a date already rendered as SQL text. Everything that keeps a keyword such as "it's" intact depends on quotedStr and on each caller remembering to use it.

The fix I want is for statements to carry placeholders and for the values to travel beside them. keyWordDuplicateSql and urlDuplicateSql will return the SQL together with its values as a BoundSql, keeping the same "and +WebID=" form so the query itself does not change. In SiteCommand, write() will take a BoundSql and call database_.exec(sql, values), and siteStoredAs will pass the text as a bound value to readRows. today() will return a QDate, and addKeywords will hold it as a QDate so the inserts can bind it. With that, the include of store/SqlText.h can go.

I could have kept the string helpers and simply audited every quotedStr call, but that leaves the correctness of each statement resting on the discipline of whoever edits it next, and dates would still be pre-rendered text. Binding removes the question altogether. A generic helper that quotes QVariants into text would only move the same fragility somewhere else.

The riskiest part is the date. Binding a QDate instead of the text from sqlDate must still store the same yyyy-MM-dd form, because other code, such as the isDayText check in the shard merge, expects ten characters in that format. How the driver writes a bound QDate still needs a look, and if it differs I will bind the formatted string instead. The inserts inside addKeywords have to be converted to placeholders as well, not only the deletes. Other callers of keyWordDuplicateSql and urlDuplicateSql, including SitesKeywordsDialog, which passes the result to openQuery, must accept the new return type. That probably means openQuery or its neighbours need a form that takes values. Any remaining users of quotedStr or sqlDate should be checked before SqlText is dropped from any build.

Tests should add, find as a duplicate and remove a keyword containing a single quote, and also one with Chinese text and surrounding spaces. A site address with a quote should be found by siteStoredAs. removeSite should delete only its own WebID. The AddTime and UpdateTime columns written by addKeywords should read back as yyyy-MM-dd text equal to today. Finally, a test should confirm that a repeated add is still refused by the duplicate check, so the bound "+WebID" form still matches.